When a plan, template, reader file or notes file can't be read because its contents are damaged or of the wrong kind, the message only says "Unexpected file format." It never says which file, and that matters when several files load at once. The message should name the file and say it is damaged or not a file of its kind. When no name is known, the plain text should stay as it is.

Today LoadErrorMessage returns the bare "Unexpected file format." for the archive causes endOfFile, badIndex, badClass and badSchema, and it ignores the file name it is given. The file-exception messages already name the path, for example "Cannot find this file." or "Failed to open document." with the system's reason. So the format errors are the odd ones out. I'll have those four causes add a second line: the name, then "is damaged or is not a file of its kind." If the name is empty, I'll leave the message exactly as it is now, so callers without a path don't print a stray line.

The new text flows through every caller that passes a path. That means the reader file, template loading, the shipped-plan listing's reason, the template editor, and the kept-aside messages for plans, histories and notes. There the added line sits before the blank line and the "kept as … .damaged" note, so those expectations change too. The tests should pin every cause with a name and with an empty name, plus the truncated-input case.